Several source files have lines that run past the project's preferred line width, and some short functions are written on one line. This makes the code harder to read and review. I want the code reformatted to one consistent style, with no change in behaviour.

The test for VAO binding calls overrideCapability on the Configuration singleton. The call is broken after the first argument, and the continuation is aligned far to the right under the opening parenthesis. The same kind of problem shows up in other places: one-line function bodies such as getInfo, overrideCapability, bufferOffset and usesVAO, and long expressions in gatherGPUInfo, batchQuads and the benchmark that go past the width limit. The fix is layout only. I break the call right after the opening parenthesis and put both arguments on one line with a normal indent. I do not re-align them under the parenthesis, because that is what pushes the text so far right.

Nothing in the logic changes. The arguments, their order and the expectations on BindVertexArrayOES counts all stay the same. The other files need the same treatment so the codebase is consistent. That probably means running the formatter over the whole tree, not hand-editing a few spots. No new test is needed. The existing test should still pass unchanged, and that passing result is the check that nothing changed in behaviour.